Two entries in the wheel-turn part of the input-waiting test table in the DevicesTest file are wrapped across lines differently from the surrounding entries. The line breaks should follow the project's formatter output so the table reads consistently and formatting checks stop flagging it.

The table in FreshWheelTurnsAndPastesCountAsInputWaiting gives each case a label, an input lambda, a delay and an expected result. The "a wheel turn, a moment after" entry breaks right after the lambda and puts kFreshInputMs - 1 and true on the next line. The "a wheel turn nobody took" entry pushes false onto its own line. The paste entries fit on one line each. These breaks look like they came from an earlier, narrower line limit or were wrapped by hand. They do not match what the formatter would produce at the column limit the neighbouring lines already use.

I will reflow both entries to the formatter's layout. The first wheel entry keeps kFreshInputMs - 1 on its first line and wraps only true. The second wheel entry fits on a single line. Nothing changes in behaviour: the labels, lambdas, thresholds and expected booleans stay exactly the same. The boundary check, where kFreshInputMs - 1 is still fresh and kFreshInputMs is not, remains pinned as before. No test needs adding, and running the existing one is enough to confirm nothing changed.